When the map is zoomed far in (the widget several times larger than its viewport) and scrolled, repainting is slow, because every repaint rebuilds the hidden per-element picture used to find the element under a point. With many elements this is too slow for smooth zooming and scrolling. It should be fast enough for interactive use, while colours, the background and clicks on elements behave exactly as they do now at every zoom and scroll position.

Right now `costruisciTela` walks every visible non-point element and opens a fresh `QPainter` on the `Format_Alpha8` scratch image for each one whose bounds reach the zone. Each time it turns on antialiasing, sets a clip, scales by `rapporto` and translates by minus the zone's top-left before calling `disegnaForma`. It also asks `limitiDisegno(i)` for the element's bounds and maps them to pixels by hand. Opening and closing a painter per element is pure overhead, and it grows with the element count on every repaint. That matters more now that a zoomed-in `paintEvent` paints a larger zone, with a quarter-size margin on each side, so that a one-step scroll can reuse the picture.

I'll open one painter for the whole loop and build the zone-to-image transform once as a `QTransform`: translate by minus the zone origin, then scale, the same order as now. For each element I set the clip in device pixels, apply the transform, draw, and reset the transform. `versoTela.mapRect` gives the pixel rectangle, which replaces the manual mapping. I'll compute the bounds straight from `forme_[i].limiti`, padded by half the line width plus 2 for lines and by 2 for everything else, instead of calling `limitiDisegno`. That helper is probably more general than this loop needs, but I should confirm the padding still covers how `disegnaForma` actually draws. One point to verify is that reading `scanLine` while the painter is still active on `graffio` sees every stroke already drawn. With the raster engine it should. A test should zoom the map 4x inside a smaller viewport, scroll by a step and then far away, check the fill and background colours, and click to confirm the right element is hit.